"另存为…" only writes a still image today, as PNG, JPEG or BMP. When the picture box is playing an animated GIF, the saved file holds a single frame and the animation is lost. A saved GIF should hold the whole animation as the box shows it. That means every frame, at the chosen avatar size, with the box's framing and any overlays, and with the filters the user has asked for since the picture arrived. The export can take a while, so the window must stay responsive, and progress should show while it runs. Closing the window during an export should end it cleanly and leave no half-written file.

Right now the saveAs command in addMenuCommands waits for a snapshot to be possible. It then calls picture::saveAs with saveTargets(), the window and the status bar. The saving code renders the avatar once and encodes and writes it on a worker from Qt's global thread pool. Nothing on that path knows whether the box is animated, and nothing knows which filters were applied to the picture. So an animation can only ever be saved as one still frame. The filters are probably applied to what is on screen rather than kept as a recipe, so they cannot be replayed over other frames either.

I am adding GIF as a save-as format. When the box is animated, the whole animation will be produced. The save-as targets will gain two things. One is a SaveJob that owns the off-thread encode and write and reports to 进度条1 and 状态条1. The other is an optional callback: given the output size, it returns a producer for the animation, or nothing when the picture is still. I keep that callback in MainWindow, because only the window can reach both the picture box and filterRunner_. It checks isAnimated(). It captures the raw GIF bytes, the box's look via boxLookOf, and the output size. It also captures a closure that runs the filter kinds from filterRunner_->applied() over each frame with filters::applyFilter. The producer then calls exportAnimation with the job's cancel flag and progress callback.

Snapshotting the look, the picture bytes and the filter list up front keeps the worker off the widgets. It also means later clicks in the window cannot change a running export. Another option was to record frames as the box plays them. That would tie the export to playback timing and could miss frames, so I rejected it. The saveAs logic is getting long, so I move it into a private MainWindow::saveAs() and leave a one-line lambda in the menu.

The list of applied filters must start empty for each new picture. If it did not, a filter used on the previous picture would leak into this animation's export. I connect PictureBox::pictureAssigned to filterRunner_->forgetApplied(). Cancelling a filter should clear the list too, but that happens inside the runner and still needs a look. I create saveJob_ in bindEvents, next to the other connections. In closeEvent, after the close-pending check passes, I cancel any export that is still running so that nothing gets written. I guard that call with a null check on saveJob_. The header gains the forward declaration, the member and a saveJob() accessor so that tests can reach the job.

Tests should check several things. A still picture saved as GIF still goes through the one-frame path. An animated picture produces a multi-frame GIF at the requested size. Filters applied before the save show up in every frame, and loading a new picture clears them. Cancelling mid-export, including by closing the window, leaves the existing target file as it was. Progress should move forward and stay at or below 99 until the write has finished.